Every fuzz target repeats the same start-up boilerplate: a file-level Run pointer, its own LLVMFuzzerInitialize that calls startRun, and a hard-coded one-megabyte size cut-off. Set-up and the input limit should live in one shared place, so targets only test inputs and cannot drift apart.

Right now this target and the preset target each keep a static Run* in an anonymous namespace. Each defines LLVMFuzzerInitialize to store the result of startRun() there, then dereferences it in LLVMFuzzerTestOneInput. Both also skip inputs over 1 << 20 with a literal. The duplication means any new target must copy the initializer correctly, and the limit can silently diverge. The cleaner split is for the shared support code to own LLVMFuzzerInitialize. startRun becomes internal and records the run, and targets fetch it through currentRun(). The limit becomes maxInputSize in the shared header, with a comment that a state or preset is far smaller.

With this, the target drops its pointer and initializer, takes a reference from currentRun(), and keeps the rest as it is: resetFirst, setStateInformation, checkParametersAreSane. The preset target gets the same edit. Linking must still yield exactly one LLVMFuzzerInitialize, so every target needs to stop defining its own. I'll check any others. A smoke run should confirm that the first input sees an initialized run rather than a null theRun, and that oversized inputs are still rejected.